The wait windows (the flash, progress and search windows) have only been tested on a bare X server, with no window manager. On a real desktop they could open with the title bar above the top edge of the screen or the frame below the bottom edge, especially when the owner window sits at a screen edge. The close box also goes untried. Tests should run these windows under a real window manager. They should check where the framed window actually lands and that Escape and the close box behave correctly.

The test support header already wraps helper processes and X calls such as the clipboard owner and the screen reader ear, but nothing gives the tests a window manager. Without one there are no frames, no placement and no close box, so a dialog whose title bar is pushed off-screen cannot be caught. I want an RAII object that starts openbox on the test's own display for its lifetime, or reuses one that is already running. It should report whether it runs and, if not, why. Openbox announces itself before it starts framing what is mapped, so readiness probably needs a probe window that is shown again until it gets framed.

The test-side helpers should take a QWidget and forward to the X-only wrappers, which keep the clashing X macros in their own file. FrameOnScreen reads the geometry from the server rather than from Qt, because the toolkit's idea of the frame is what's in doubt. The tests then need the work area, a framed check, and a way to close a window as the close box does. They should pin the frame inside the work area for owners at the top edge, at the bottom edge and partly off-screen. They should also check that Escape or the close box stops a flash only before the firmware goes out.